When a user marks a data file read-only, saving through the program still replaces it, and deleting an entry still removes it. This happens because the write goes to a temporary file that is then renamed over the original, and that only needs write permission on the folder. It happens even when running as root. The program should respect the mark instead. It should refuse to save or delete, leave the file untouched with its permissions intact, and tell the user, by the file's visible name, that the file is read-only.

Right now reemplazarArchivo writes the new content to a temporary file and renames it over the destination. borrarArchivo calls unlink and ignores ENOENT. Neither call looks at the target file's own permissions. rename and unlink check only the directory. So a file the user has protected with chmod gets replaced or removed without any warning, and the replacement also loses the user's mode bits, because the temporary file is created with 0644.

The fix is to check before touching anything. I'll add a helper that stats the path and treats the file as read-only in two cases: when none of the user, group or other write bits is set, or when access with W_OK fails with EACCES. Looking at the bits matters because access always says yes to root, and the CI runs as root. The access check still covers the normal user case where the bits allow writing for others but not for us. If stat fails, for example because the file doesn't exist yet, the helper returns false. A first save and a delete of a missing file then behave as they do today.

Both entry points throw ErrorArchivo with the visible name and a shared "el archivo es de solo lectura" cause. The save message keeps the existing "El archivo anterior sigue como estaba." wording. The check comes before the injected Crear failure and before creating the temporary file, so nothing is left behind. The test should make the file 0444, then try both to record and to delete an entry. It should check that each message contains the name and "solo lectura", and that the content and the mode are unchanged. It should also check that no extra files appear in the folder. Running it as root matters, possibly inside a private mount namespace.